The cash-position tests, and the code and other till tests that go with them, don't match the project's code formatter. Long calls run past the line limit and are wrapped by hand in different ways. Some continued expressions put the `+` at the start of the next line, others at the end. Trailing comments sit at different columns. Running the formatter over these files today rewrites many lines, which clutters every later review. These files should come out exactly as the formatter produces them, with no change in behaviour.

This file is a test suite. Its logic is already correct, but its layout is whatever each author typed. In `porMoeda` the string is built by concatenation, with the `+` starting the continuation line. The production code's `linhasPosicao` and `movimentosCaixa` use the same style. Several statements are longer than the project's line limit:
- the `QCOMPARE` on `SELECT parcela FROM contasreceber` in `rowsTheTillDoesNotHold`
- the structured-binding `for` over the two cashier pairs in `userFilter`
- the `cadabastecimento` inserts
- the `cadfornec` insert in `paymentsAndPayroll`

Others are broken at points the formatter would not choose. In the `pago` lambda, `LojaCaixa::com` has its map packed several entries per line. The trailing comments are also inconsistent: after the `loja.receber` calls they don't share one column, and in the `pago` block they are padded far to the right of the code.

The cause is that these files were written and adjusted by hand and never run through the formatter. The sibling till test files and the position source show the same drift. Fixing only this file would leave the same noise in the next diff that touches the others. So I am formatting all of them together.

I am running the formatter rather than fixing lines by hand. Hand edits would only swap one personal style for another, and the next formatter run would undo them. Letting the tool decide also settles details I would otherwise argue over:
- whether a binary operator ends the line (it does)
- whether a braced map fits on one line or goes one entry per line
- whether a call breaks after the open parenthesis, as the `cadabastecimento` insert in `positionWhileStationsWrite` and the `folha` lambda's call to `pago` now do
- that wrapping is two-way: `movimentosCaixa`'s signature in the source fits within the limit once joined, so the formatter puts it back on one line

The edge cases are mostly about comments. The formatter aligns trailing comments across a run of consecutive lines. The `receber` group with "a manual receivable", "taken by a closing", "another branch" and "a pending total" therefore ends up in one column. The three `pago` calls form their own, narrower group. I need to check that no comment moves onto the wrong statement or merges into the next line. The same goes for the member comments on `de` and `condicao` in `LinhasPosicao`. Inside string literals nothing may change. SQL split across adjacent `QStringLiteral` pieces must keep its spaces and join the same way, so the queries stay byte-identical.

Nothing else has to change. No identifiers, signatures, SQL text or test data move. In the test data tables the `QTest::newRow` chains in `orderList_data` only break before the first `<<`, and the expected values are untouched. The comment about payroll since 27/01/2017 and the 2019 cutoff date stay as written.

The existing suites are the tests that matter here. They should pass exactly as before, since the expected totals and row counts are literals that this work does not touch. Beyond that, the check worth pinning down is that a second formatter run over these files changes nothing. That confirms the layout is stable and not half hand-made.